Every wikidb_open rewrites all six repository settings with six separate "git config" runs, even when the repository's config already holds exactly those values. A wiki that is opened often pays for six git processes each time for nothing. Opening should still make sure the settings are right, but should write a setting only when the repository's own config does not already have it as wanted.

Today wikidb_open runs "git init" only for a fresh root, but at every open it runs "git config" once per setting: user.name, user.email, commit.gpgsign, core.autocrlf, core.quotepath and core.fileMode. The reopen test pins this down exactly: its log expects the version query, init and all the settings for the first open, then the version query and all the settings again for the second. The fix is to read the local config first with one "git config --local --list -z" and skip the writes when each key appears exactly once with exactly the wanted value. Asking for each key separately would cost as many processes as writing it. I read only the local config because the settings have to live in .git/config, whatever the global config says. A key that appears twice or with another value still gets rewritten.

The test should expect a read before the settings on the first and the second open. Those opens probably still write, though that test's fake git logs and really stores the values. It should add a third open whose log has just the version query and the read, with no settings after it. The check that core.quotepath reads "false" stays as it is. The header comment for wikidb_open also needs the "unless ... already holds each exactly once" wording.